Turning on start-at-login on macOS adds another System Events login item every time it runs. Repeated enabling, or an app that was moved or copied, leaves duplicates or items that open the wrong copy. Registering should leave exactly one login item for the app's name, pointing at the current path. An item that is already correct should stay untouched, and stale or extra items should be replaced. It matters because users see duplicate entries and may launch an outdated copy.

Right now the AppleScript launcher's add method always runs "make login item at end" with the name, path and hidden flag, and it never looks at what is already registered. So every call piles on another item. I am changing the interface method to ensure and defining its contract in the header: leave a matching item alone, otherwise replace every item of that name. In AppleScriptLauncher I first run "get the path of every login item whose name is …". If the output is exactly the wanted path, I return success without doing anything. Otherwise, if anything was listed, I run "delete every login item whose name is …" and then make the new item. I chose delete-all-then-make over deleting only the mismatched entries because it handles duplicates, wrong paths and both at once with one script.

The parsing needs care. I put it in a small lists_only helper. It trims white space and drops one trailing "/", because System Events may report a bundle folder that way. It also rejects an empty path. Several items come back comma-separated, so they never equal a single path and end up replaced. Output that is not UTF-8 is treated as naming something, so it is deleted rather than skipped. A failure in the listing or the delete script returns that error and stops. The tests should pin down the exact script sequence in each case: already matching (list only), nothing listed (list, make), wrong or duplicate items (list, delete, make), a trailing slash, and errors at each step. Callers of add also need to be renamed.